The device code asks the platform about the machine's state: free memory, free disk space, battery and mains power, the local time, and the user's locale. The host backend cannot answer any of these today. When the app runs on a Linux desktop, those queries should report the real machine's state, so that status displays and checks behave sensibly there.

The host backend today implements file streams, process handles, the tick count, and a stderr-printing MessageBox. It has nothing for system state. The Backend interface is gaining pure virtuals for memory, disk space, library exports, power status, local time and user locale, so HostBackend must override all of them or it will not compile. The other backend gets the same overrides. Its old LocalTime struct becomes ClockStart so that it no longer collides with the new LocalTime() method name. I keep HostBackend thin: each method except HasLibraryExport forwards to a free function declared in HostSystem.h. The Linux-specific work, such as reading the kernel's power-supply classes, statvfs-style disk queries and the environment's time locale, stays in one place and out of the backend class.

Disk queries take a device path. I convert it with HostPathOf before handing it on, which is probably the existing helper HostFileStream uses. HasLibraryExport has to pretend coredll exists, since power status is looked up through it. I accept both casings, treat an empty name as "library present", and otherwise only GetSystemPowerStatusEx2. Tests should pin that export check down: it should fail for other libraries and other names. A test should also cover the power query returning false on a machine without supplies.